On the Qt backend, pressing Ctrl+Enter does not behave as it does on the native platform. There the key produces a line-feed character, but here widgets receive a carriage return, so Ctrl+Enter acts like plain Enter. In a DB grid's pick-list editor, for example, Ctrl+Enter should open a closed list and leave it open. Ctrl+Enter should deliver a line feed, as the native platform does.

When a key event arrives, the translation code queues a WM_KEYDOWN (or WM_SYSKEYDOWN) for the virtual key. It then queues one WM_CHAR (or WM_SYSCHAR) for each character of ke->text(), skipping 0 and 0x7F. Qt reports CR (13) as the text for Ctrl+Return, so handlers see a carriage return. Code that reacts to Enter probably closes the pick list right after Ctrl+Enter opens it. The fix is to translate the character at this point: when vk is VK_RETURN, Control is held and Alt is not, a 13 in the text is queued as 10. The alt case stays as it is, because that path sends WM_SYSCHAR.

DeliverInputEvent needs a matching change. It compares the WM_CHAR's WParam with the first character of the original QKeyEvent text. If they differ, it assumes a handler replaced the key and builds a new event for the widget. A 10 against a text of 13 would look like a replacement, so the LF that came from Enter has to count as unchanged. The test opens a pick-list editor and presses ctrl+Return. It checks that the list is visible and stays open. It then checks that Down followed by Return closes the list and picks the first item.